The launcher's usage text is hidden inside its source file, so nothing outside can print it or check it. Its synopsis also leaves out --help and --version. The usage text should be reachable from elsewhere through the launcher's header, and it should list those flags. Then help output stays consistent and can be checked directly. The registry tool has the same gap.

Today the launcher keeps its usage string, kUsage, in an anonymous namespace next to the other file-local helpers. Usage() writes it after an "ERROR:" line, and RunLauncher writes it when it gets a lone -h or --help argument. Because of the internal linkage, no other code can see the text: not a test, not a shared --version or help path. The synopsis lines name the bare form and the --list form, but they never mention --help or --version.

I want to move the string out of the anonymous namespace. I'll give it external linkage as const char* const kLauncherUsage and declare it extern in the launcher header, next to the exit-status constants, with a comment saying it is the --help text. I'm dropping constexpr so that the definition reads the same as the header's extern declaration, though a constexpr definition could also follow that declaration. I'm also renaming it, since a global name kUsage would clash with the registry tool's string, which gets the same treatment as kRegToolUsage. I'll add a "--help | --version" synopsis line. Both call sites switch to the new name. Exactly which component handles --version still needs a look. A test should check that --help writes exactly kLauncherUsage to out and returns kLauncherExitOk. It should also check that a usage error writes that text to err and returns kLauncherExitUsage.